The Unibanco remittance verifier does not follow the project's formatting conventions. Out-of-line functions and member functions open their brace on the same line as the signature. Several statements run far past the line width used elsewhere: a long failure message, a compound early-return condition, and the CR/LF handling in the line loop. The neighbouring verifiers and tests are being brought to one style, and this file should match them so formatter runs leave it untouched and diffs stay about content. The verifier's behaviour and messages must not change.

This file checks a 320-column Unibanco remittance. It has small helpers in an anonymous namespace (SoDigitos, Numero, Texto), a Verificador class that validates the header, the two detail kinds and the trailer, and two public entry points, ControleExatoUnibanco and VerificaUnibanco. The logic is fine. The problem is layout. Every multi-line function opens its brace on the signature line, while the style applied across the sibling PagFor verifier and the send test puts the brace of a function body on its own line. A few statements are also too wide. The "não é uma data" failure in data() chains four arg calls on one line. In detalhe2 the early-return guard combining temValor and two numerico calls carries its return on the same line. In VerificaUnibanco's loop the chop of a trailing CR and the "LF sem CR" report are single-line if/else branches.

The fix is mechanical and matches what the formatter produces elsewhere. Function definitions get their opening brace on a new line: free functions, the public entry points, and multi-line members such as linha, fixo, numerico, data, pagador, header, detalhe1, detalhe2 and trailer. The one-line accessors campo and falha stay as they are, because short functions written on a single line are kept whole. Control-flow blocks like the while in Texto and the for loop in VerificaUnibanco keep their brace on the same line. The long arg chain is broken with one call per line, indented under the QStringLiteral. The if/else in the loop is split so each branch body sits on its own line. The long guard in detalhe2 gets its return on the next line. Statements that already fit, such as the short single-line ifs in SoDigitos and in VerificaUnibanco, stay as they are.

I am not restructuring anything beyond that. It would be tempting to touch other things while here: turn the fixed-column checks into a table as the PagFor verifier does with Faixa, or pull the long messages into helpers. But that would mix a behavioural refactor into a whitespace pass and make review harder. It is better to let the formatter decide line breaks than to hand-wrap in a way the next formatter run would undo.

The main risk in a pure reflow is an accidental semantic change. When splitting the if/else in the line loop, the else must still bind to the `l.endsWith('\r')` test. The condition `i < linhas.size() - 1 || arquivo.endsWith('\n')` must stay intact. The CR-in-the-middle check that follows must stay unconditional. In detalhe2 the short-circuit order of `!temValor`, then the operation-type numerico, then the control-field numerico must be preserved, because the numerico calls record failures as a side effect. In data() the arguments must keep their order: name, start, start + 5, then the field text. Otherwise the message placeholders shift.

Other files change alongside this one. The PagFor verifier, the Unibanco/HSBC send test and the SQL token helpers are reflowed the same way. Nothing else should need editing for this file, since no signatures change. Whether a repository-wide formatter configuration or check enforces this style still needs a look before I rely on it.

For testing, the existing tests should pass unchanged. That includes the send test, which runs VerificaUnibanco over payment 801 with width 320, and any unit tests for ControleExatoUnibanco. Re-running the formatter over the file should produce no further edits. A file with a bare LF line, a mid-line CR and a bad date field would confirm that the problem strings come out exactly as before.